Every QML test program repeats the same main: initialise Google Test, build the host, register it, and in the network tests also install a short-timeout network factory. That boilerplate should live in one place. Each test's main should shrink to a single call, with the network tests still getting their short transfer timeout.

In this network API test, main currently calls InitGoogleTest, makes a ZanthNetworkAccessManagerFactory with kTransferTimeoutMs, builds a GameNetworkHost, puts the factory on the host's engine, registers the host as the instance and runs all tests. The other test programs do the same minus the factory. I am adding a static GameNetworkHost::runTests(argc, argv, transferTimeoutMs) to the shared header, which then includes the factory header itself. Then this file no longer needs that include, and its main becomes one call that passes kTransferTimeoutMs.

Step order matters. InitGoogleTest has to run before the host is built, so Google Test strips its own flags before the application sees argv. The factory must outlive the host's engine, so I declare it before the host. With a timeout of 0 I skip setting the factory, so the other programs keep the engine's default manager and behave as they do now. Nothing new needs a test: the existing timeout and untrusted-HTTPS tests in this file should pass as before.